The conversion dialog's state is one flat set of fields. It mixes what the user asks for (XML paths, output path, seed name and coordinates, local or geodetic computation, tolerance, datum, reading edits, kept merge answers, weighting, per-file instruments, whether to run checks) with what the last run produced (answers given, check report, reading warnings). Because of this, job-file opening, validating and saving have to take a whole dialog, even though they only touch the settings. The settings should be their own unit, apart from the run results, with conversions behaving exactly as they do now.

Today ConvertDialog holds every field side by side. The tests fill xml_paths, output_path, seed_name, compute_local, edits, merge_answers, weight_profile and file_instruments, call RunConversion, and then read answers_given, check_report and reading_warnings from the same object. The job code works on the dialog too. OptionsOfDialog copies the seed, datum, tolerance, max_steps and compute flags into JobOptions. ApplyJobOptions writes options back into a dialog. JobSession::Open builds a fresh ConvertDialog as a trial, so that a refused job changes nothing, and only then applies the options and files to the real dialog. SaveAs also takes the dialog.

The underlying problem is that "what to convert" and "what happened last time" share one type. The job layer only needs the first, but its signatures force it to accept, and sometimes build, the whole dialog with its run results. For example, the trial in Open only exists to check options, yet it carries an empty check report and warning list. Any reader of these signatures has to guess which fields job code may touch.

I will group the input fields into a plain struct held as one member of the dialog, and put the run results into a second member. Then OptionsOfDialog can become a function over the settings alone, and Open, ApplyJobOptions, ApplyJobFiles and SaveAs can take that struct. The trial in Open becomes a fresh settings value, not a fresh dialog. I considered passing each setting as its own argument, or keeping the flat layout and adding accessor methods. Neither one gives the job layer a single value it can copy, compare or build fresh, and both leave the run results reachable. Nesting also keeps assignment simple: the KeptMergeAnswer test resets with ConvertDialog{} and then sets fields, and that keeps working on the nested members.

The split has to follow meaning, not convenience. merge_answers, the answers the user chose to keep, are an input and belong with the settings. answers_given is what RunConversion collected and belongs with the results, even though the two look alike. run_checks is a setting, while check_report and reading_warnings are results. InitializeDefaults and RunConversion stay on the dialog. One test sets file_instruments before calling InitializeDefaults and then sets xml_paths, so whatever InitializeDefaults does to the settings today must stay the same after the move. RunConversion still returns its outcome directly.

Along with the job session and option reading, every place that reads or writes these fields needs updating. That includes the test fixtures in the edits, job and merge-warning tests and the JobOptions mapping, and probably the UI code that binds controls to dialog fields. The rest still needs a look. The change is meant to be purely structural, so no message text, output format or option behaviour should shift. Line wrapping may change where expressions get longer.

For tests, the existing suites are the right pin, because behaviour must be byte-identical. Leave-out and rename edits must still give the bytes of the hand-edited file, a refused leave-out must still fail with MSG_LEAVE_OUT_NOT_FOUND and write nothing, and a kept merge answer must still reproduce the asked result without asking. Per-file instruments must still weight each file separately, seed shifts must still move local coordinates, and unasked-merge rows must still match the Unasked warning count. If these all pass after only field paths change, the split preserves behaviour.